The port settings dialog writes Comm.CFG itself when OK is pressed. That splits storage between the window and the polling engine. The dialog should only gather and test the six texts, and the engine should both store and apply them. This keeps settings persistence in one place for every settings window.

Today frmZQ410_SetPort holds a reference to SettingsFiles and overrides accept() so that it calls SavePortSettings before closing. The main window then calls PollingEngine::applyPortSettings, which only updates state. The save therefore depends on the dialog. The recording dialog path is worse: the main window assigns state().recording directly and nothing is saved there. I considered keeping the save in each dialog, but that means every dialog needs the files object. I would rather have the engine own writing. So applyPortSettings will save and then apply. Startup must not write back what it just loaded, so I split out a private usePortSettings, and startUp calls that instead. The new applyRecordingSettings and applyDeviceList save in the same way.

The dialog loses its accept override and the m_files member, and its constructor takes only the current settings and the parent. A failed write stays unreported, and the settings still apply for this run. In the tests I drop the temp dir and files. The missing-port test should pin down that OK still accepts and that settings() returns the missing port name.